The main window's View menu "&Calendar" entry and the calendar toolbar button (speed button 2) do nothing useful: the calendar screen cannot be opened from either. Both should open the calendar view, the same way the planning grid and US map entries already open their screens.

In wireEventCommands, the View1 menu entries for the planning grid and US map are taken with takeItem and hooked to handlers. The "&Calendar" item gets no handler here, and speedButton(2) keeps whatever clicked connection it already has. So the calendar screen has no entry point from the main window. I'll include schedule/Calscr.h and call CalendarAction(*this), probably defined in that header, from a lambda. That matches how Computedistances1Click and WireUsMap take the form by reference, and it avoids adding a member slot to TfrmMain.

For the toolbar button, I first disconnect every existing clicked connection from the button to this object, then connect the new lambda. Otherwise an older handler could still fire, or the calendar could open twice on one click. I still need to check that speedButton(2) really is the calendar button. A test should trigger the menu action and click the button, then check that each opens the calendar exactly once.